The helper that counts entries in a directory is named `entriesIn`. The name doesn't say that it returns a count. Readers of the resource-snapshot code, where it supplies thread and open-file counts, have to look up the function to learn what they get back. It should have a name that states what it returns.

In an anonymous namespace, `entriesIn(const char*)` walks a `std::filesystem::directory_iterator` and returns the number of entries as a `size_t`. The snapshot routine in the test fixture uses it twice, for `/proc/self/task` to fill `r.threads` and for `/proc/self/fd` to fill `r.openFiles`. The behaviour is fine. The problem is that `entriesIn("/proc/self/fd")` reads as if it yields the entries themselves rather than how many there are. I'm renaming it to `directoryEntryCount`, which says exactly what comes back.

The function sits in an anonymous namespace, so no other translation unit can depend on the name. Only the two call sites in this file need updating. I'm not changing the body, the signature, or the paths, so the snapshot values stay exactly as they were. No new test is warranted. The existing tests that compare thread and file-descriptor counts still cover this code and should pass unchanged.